Loading a new sample 1 in the window after an analysis on the common reference should not leave anything from the old analysis behind. Today the old texts, report and pictures can outlive the samples they describe, and sample 2, which was fitted with the old sample 1, can end up combined with the new one. A new sample 1 should clear the old results. Any analysis that needs both samples should refuse with a message asking to load sample 2 again. Angle to Isometry, which looks at sample 1 alone, should still run, and so should its pictures, even when sample 2 has different landmarks. Every report saved from the window should match what kelmar6-batch gives for the same files, choices and random-number position.

The session keeps sample 2 in the frame it was fitted to when it was loaded on the common reference. That frame was set together with the sample 1 loaded at the time. When a new sample 1 arrives, sample 2's coordinates still belong to the old frame. If the window then runs Angle Between on them, it mixes two frames and reports nonsense with no warning. The old results probably also stay in the session, so the text field, the save button and the picture buttons (Pushbutton6, 12, 13, 14) keep pointing at an analysis of files that are no longer loaded.

I want the rule to live in the session, not in the window. Every load forgets the results of the samples it replaces. A session that still holds a sample 2 from the old frame refuses every step that needs both samples, and the error says "load sample 2 again". Angle to Isometry only needs sample 1, so it stays allowed. I could instead reload or refit sample 2 silently in the window. That would hide the change of frame from the user and would not cover the batch paths, so I prefer the refusal.

The second case is Angle to Isometry with a sample 2 of other landmarks, for example macaque_male with growth_sample_b. The analysis itself only uses sample 1. But allometry() and growth_as_shape_change() draw on datasets(), which includes sample 2, so the pictures may fail or show sample 2 wrongly. When isometry ran without angles, the datasets fed to the pictures should be cut down to sample 1 alone. Then the window's pictures show sample 1, and the batch run with --json describes the same analysis.

Comparing window reports with the batch tool has one catch. Each report ends with "Random numbers: seed 5489, N drawn before the bootstrap". After earlier analyses in the same window session, N is not zero, so the batch run needs --skip N read from the saved report. I'll parse it with a regex anchored at the end of the report. A failed refusal must not consume draws or change what is loaded. The session-level tests should separately check that a reload gives the same FIRSTDATASET, SECONDDATASET and DATAV1 as a fresh session.

The window test should walk the whole road. First it runs an analysis on the common reference and checks it against batch. Then it loads a new sample 1 and checks that the text is empty and the four buttons are disabled. It checks that Angle Between is refused with the message and leaves the save button off. It runs Angle to Isometry and compares that report with batch. Finally it reloads sample 2, runs Angle Between and compares again. A second test pins down that the pictures work with a sample 2 of other landmarks.